Grid's observer notifications are dispatched through two preprocessor macros in the implementation file. One calls observers oldest registration first, used for creation events. The other calls them newest first, used for erasure events. The macros are hard to step through in a debugger, are not type-checked, and take a bare call fragment pasted after `obs_->`.

I want the dispatch written as ordinary C++ instead. The call order, the skipping of null slots and the guarding scope must stay exactly as they are. While touching these files, the over-long lines in the grid header, its implementation and the test observer helpers should be brought within the project's formatting width.

Today every registration and erasure path in Grid goes through MG_NOTIFY_CREATED or MG_NOTIFY_ERASED. Each macro returns early on an empty list and opens a NotificationScope on the grid. It then walks the observer vector by index, skips null entries, and pastes the call text after `obs_->`. The created variant walks forward and re-reads size() every iteration. The erased variant walks backward from size(), and it also has an extra check that skips the index if it now lies past the end of the vector. The macros work, but the call argument is unchecked text, errors point into macro expansions, and the do/while wrapping and trailing-underscore names are noise.

I will replace them with two private member function templates on Grid, notify_oldest_first and notify_newest_first. Each takes the observer vector by reference and a callable that receives a GridObserver*. Call sites then pass a small lambda that captures by reference, such as the one that calls vertex_created(this, vrt, parent, false). Because the templates are members, they can still construct the private NotificationScope. They are only used inside the implementation file, so I declare them in the header next to compact_observer_lists and define them in the .cpp. I prefer this to a std::function parameter, which would add type erasure to a hot path for no gain. I also prefer it to separate per-event helpers, which would multiply the loop code eight ways.

The backward walk needs care. The new loop drops the extra bounds check that skips indices past the end of the vector. That is only correct if the observer vector cannot shrink while a NotificationScope is open. The scope exists so that an observer can unregister itself, or another observer, mid-notification. The null-slot check suggests unregistering probably nulls the slot and defers compact_observer_lists until the outermost scope closes. I still need to confirm that in the scope's destructor and in the unregister path before I drop the check. If anything can shrink the vector during dispatch, the check has to stay.

The forward walk keeps re-reading size(), so an observer registered during a creation notification is still reached in the same pass, as before. The backward walk starts from the size at entry, so a newly appended observer is not told about the current erasure, also as before. The empty-list early return stays, so no scope is opened when nobody listens.

The rest of the work is formatting to the column width. Long one-line member functions become braced bodies, and long parameter lists wrap. This covers create_by_cloning, the attach_to_* overloads that use default_pass_on_behaviour, the has_*_attachment queries, two of the is_marked overloads, get_element_collection and register_edge. The recording observer's created overrides and the NotificationLog::add signature get the same treatment, and its switch cases now indent under the switch. None of that changes behaviour. I should grep for any remaining uses of the two macros so none are left behind.

Tests should pin the ordering contract through the recording observer and its log. With several observers registered, creation events must arrive in registration order and erasure events in reverse. An observer that unregisters itself or a later observer during a callback must cause no missed or duplicated calls and no out-of-range access. An observer registered inside a creation callback should receive that same event, while one registered inside an erasure callback should not.